Owner-data report lists ask the owner for their text one cell at a time, through a per-cell callback, on every paint. On lists of 100,000 rows whose rows are read from a workspace, that means many small reads per screen and more again for every line scrolled. I want the owner to serve whole rows in blocks: one read for the first screen, one read after a jump, and only occasional reads while scrolling line by line. Rows already on screen should come from what was read, not from the owner again. The dialog test should prove this.

Today the owner-data test registers a lambda with SetCellSource that takes a row and a column and returns one string. The model's Cell forwards every request to it, provided the row is below ownerCount. So every visible cell, and whatever else the view happens to ask about, becomes a separate call. The current test can only bound that loosely: it checks that the highest row asked stays near the first screen and that the number of cell calls stays within a multiple of perPage. It says nothing about how many times the owner is interrupted, which is the real cost when each call goes to a workspace.

The fix is to change what the owner is asked for. Instead of one cell, the owner receives a block: a RowSource whose ReadRows(first, count, rows) fills whole rows and returns whether the read worked. In front of it sits a row cache that reads pages of at least 32 rows, reads only the part of a screen it is missing, and keeps a bounded number of rows. Cell then reads from that cache. I prefer this to memoising the per-cell callback. Memoising would still hit the owner once per cell on a miss, and would give the owner no chance to read a run of rows in one go.

The subtle part is the view. It asks for display data beyond what is painted; it probably measures row 0 to size every row. If data() fell through to Cell, those requests would cause reads of their own. So data() answers an empty string for uncached owner rows. The screen is prefetched before painting, which means visible rows are in the cache when they are drawn, unless the read failed.

There are edge cases. A read that fails must leave nothing in the cache, so the same rows are asked for again later. Rows at or past the item count are never read. A page near the end is cut to the last row. A column the owner did not fill comes back empty. Changing the item count clears the cache. That path should also insert or remove rows at the end, rather than resetting the model, so the user keeps their selection and scroll position.

In this test, a CountingRows source records the number of calls, the total rows asked, and the lowest and highest rows asked; Reset clears those counters between phases. The test should pin down four things:
- The first screen is exactly one call, starting at row 0, asking at most the larger of 64 and perPage + 2 rows.
- ScrollToTop(60000) is exactly one call, asking nothing below 60000.
- GetItemText(60001, 1) returns "60001:1" without another call, because it comes from the cache.
- Scrolling one line at a time across a full page, taking a screenshot each time so painting really happens, costs at most two calls.

The keyboard search check stays as it is. At the end the test calls SetRowSource(nullptr), so the list never holds a pointer to a source that has gone out of scope.